Registering two large collections (around a million vertices) stalls at the start. Between finding the paired meshes and the first "Estimating the transformation" report, the mesh copy runs with no progress report at all. During that time a cancel request is ignored and the progress display looks frozen. The wanted outcome is that this stretch keeps reporting progress and honours a stop request promptly. The registration must still work on a consistent copy of the meshes, whatever a progress callback does to the collections. The registration result must stay the same.

Right now `registerMeshes` calls `meshPairs`, returns early if there are none, and builds a `Surfaces` through `copySurfaces`. It only calls `run.proceed(0.05, ...)` after that. `copySurfaces` sums the sizes, allocates four fresh matrices and fills them pair by pair. Each mesh's world vertices come from `worldVertices`, which builds a temporary `Points` before assigning it into the block. At a million vertices this is a visible silent gap. Most of the cost is the first write to freshly allocated pages, not the arithmetic.

The obvious fix would be to interleave progress reports with the copy. That is wrong here. A progress callback may change the collections, so I cannot hold pairs of mesh pointers across a `proceed` call and keep reading from them. The copy has to happen with no report between finding the pairs and finishing it. The part I can make interruptible is the page faulting, because that memory belongs only to me. I also cannot use the background-thread approach the deformable code uses around its own copies. That code works on its own `Points`, whereas here the worker would read the collections while the callback runs.

So I'll split the work into three steps. First, `sizesOf` computes the counts and `roomFor` allocates the matrices. Next, `touchWhileReporting` memsets each of the four buffers in 1 MiB slices. It checks the clock after each slice and calls `run.proceed(0.0, "Gathering correspondences")` once 50 ms have passed since the last report, returning false if the run should stop. Then I call `meshPairs` again, since the collections may have changed. I fail with `IncompleteInput` if the pairs are empty, and only then fill the room. `copySurfaces` now takes the `Surfaces` by reference and resizes each matrix to the sizes of the pairs found the second time. Eigen keeps the buffer when the size is unchanged, so the warmed pages are reused. If a callback changed the sizes of the meshes, the resize reallocates and the copy is still correct, just slower. I also clear `movingParts` so the function doesn't depend on starting from an empty room.

Edge cases are few. If there are no pairs at first, the room is zero-sized, the byte counts are zero and the slice loop never runs, so a null `data()` is never touched. The second lookup then reports the failure as before. Cancelling during the touch returns without calling `fail`, matching how the other cancellation paths return after `proceed` says no.

While in here I'll remove two needless costs. In `append`, the world vertices go straight into the target block with `noalias()`: multiply by the transposed top-left 3×3 of `mesh.matrix()`, then add the translation row-wise. This avoids the temporary from `transformPoints`. In `spreadOf`, the column mean is left as a lazy expression inside the row-wise subtraction, and it is probably re-evaluated per row. I'll store it in a `RowVector3d` first. Neither change alters the numbers beyond rounding order. I need the `<algorithm>`, `<chrono>` and `<cstring>` includes for `std::min`, the clock and `std::memset`.

Tests should pin down the following. Registration results are unchanged for the existing mesh pairs. A progress callback that asks to stop during gathering ends the run before any estimation begins. A callback that adds or removes meshes during gathering still yields a registration over the pairs present after it, and a crash or stale read must not occur. Any test for the empty-pairs failure should still expect the same `IncompleteInput` message. Whether reports actually arrive during gathering depends on timing, so a test should probably use a large surface and check only that the callback was called at least once before the 0.05 report.